When a file can't be opened for reading, `ScanFile` returns without resetting the caller's `FileFacts`. Callers that reuse one facts object across files can then see stale values from an earlier file, such as opened, size or modified time. When opening fails, the facts should read as a fresh, unopened result.

Right now `ScanFile` resets `*facts` only inside the block after a successful `openForReading`. If `openForReading` returns null, it falls through to `info.scan(fileSystem, path, maxOffset)` so the scan reports its own failure message. That path never touches `facts`, so whatever the caller passed in survives. A caller that loops over files with one `FileFacts` could then read `opened == true` and an old size or modifiedTime for a file that was never opened.

The simplest fix is to reset `*facts` to a default `FileFacts()` at the top of the function whenever `facts` is non-null, before any early return. I'd rather not add a second reset inside the failure branch, because a reset up front covers every exit, including any added later. On success, the later assignments still fill in `opened`, `size` and `modifiedTime` the same way as now. A test should pass a `FileFacts` pre-filled with non-default values and a path that fails to open, then check that the facts come back equal to a default-constructed one. A null `facts` pointer must keep working.